The GUI tests reach straight into form classes through public widget members such as w.image16, w.scrollSource and w.selectionSource. That ties every test to each form's public layout. Those members are meant to stop being part of the forms' public interface. The tests must still find the same widgets, and must keep checking the same behaviour without relying on those fields.

Today the fixture helpers read public pointer members of TfrmMain directly. previews returns the six image views image16 through image256. windowWithPicture drops a file onto scrollSource's viewport. dragCrop presses, moves and releases the mouse on selectionSource. The sibling test files do the same for labels, layouts, frames and the custom-style editor's layer images. If the forms hide those fields, none of this compiles.

I'll look each widget up by object name through a typed Control<T>(form, "name") helper, using the existing member names as the names. Exposing a getter per widget would just rebuild the coupling. The one exception is listStyle, which other tests reach through a listStyle() accessor. The helper probably uses findChild, so the forms must set objectName on each of these widgets. That still needs checking. The helper should also fail loudly when a name is missing, or a typo shows up as a null dereference.

In dragCrop the release offset subtracts the selectionSource position from crop's position. Both now come from the same lookup, so the offset stays zero, just as before. Each lookup walks the child tree, but it runs only a few times per test, so the cost doesn't matter. The existing tests should pass unchanged. If every lookup hits its widget, that shows the names are wired up correctly.